When the clerk opens a menu while a grid cell is being edited (the menu bar by Alt+W, or Down in a pop-up menu), the edit should stay open: the menu only borrows the keyboard. The edit should end only when a command is chosen or the keyboard moves to another control. The refused-number test must now choose the command before its box appears.

Today, in digitTypedAfterACommandARefusedValueHeld, the clerk types "\t100", presses Alt+W, then one Enter, then "5\n". The old comment says the refused number holds the main menu itself, so the box probably comes up as soon as the menu bar takes the keyboard from the cell's edit, and that single Enter answers it. With the menu only borrowing the keyboard, Alt+W no longer ends the edit. The Typist also now sends keys to an open pop-up first, so the first Enter chooses the command in the menu. That command ends the edit, the cell refuses 100, and the box shows. A second Enter is then needed to answer the box before the 5 is typed.

I am keeping the assertions as they are. Exactly one box is shown, no command runs because the edit was refused, and the refused text stays selected so the typed 5 replaces it. I am rewording the comment to say the box comes from the chosen command (Alt+W, Enter), not from the menu opening.